Each flow keeps the packets it holds in a per-flow byte store, and tens of thousands of flows can be alive at once. Today that store wastes a lot of memory: its chunks grow in size and a big segment can land in an oversized chunk, so a flow's store often sits roughly 40 % empty. Each kept packet also carries two copies of its connection key. Memory per flow should drop, to about 10 % unused, without changing which packets are kept or how flows are keyed.

Right now `PacketStore` holds a `std::vector` of `unique_ptr` chunks. The first chunk is 2048 bytes and later ones double up to 8192. A request bigger than the next size gets a chunk of exactly its size, and the half-used chunk before it is abandoned. Most flows keep only a few kilobytes, so the later, larger chunks are mostly empty. The vector adds its own heap allocation and bookkeeping to every flow. `Packet` also stores both `key` and `flowKey`, and `flowKey` is just the smaller of `key` and `key.reverse()`.

I plan to use one fixed chunk size, 2048 bytes with the header included, for small pieces. A piece of 1024 bytes or more, after rounding up to 16, gets a block of its own when it does not fit in the current chunk's remaining room. In that case `next`/`left` stay as they are, so the current chunk keeps its room for later small pieces. Instead of the vector, each block begins with a 16-byte header that holds the address of the previous block, which makes the list intrusive. `clear()` walks that list and frees each block. The store now owns raw memory, so it needs a destructor that clears and deleted copy operations. A 16-byte header should keep the payload as well aligned as `operator new` returns it, probably 16 bytes. Any piece under 1024 bytes fits in the 2032 usable bytes of a chunk.

`flowKey` becomes a const method that is computed on demand. `parseTcp` no longer fills it in, and `keepIn` no longer copies it. Every caller has to switch to `flowKey()`, including the tests, the connection helper and the fuzz helpers. The existing test that both directions share one canonical key, and that a self-connection maps to its own key, should still pass. For the store, I want tests that pin down the following: small allocations share a chunk, a large allocation leaves the chunk's remaining room usable, every returned pointer is 16-aligned, and the store can be reused after `clear()`.